When `KESTRUNE_SYSTEM_ROOT` or `KESTRUNE_DEFAULTS` holds a path that is not valid UTF-8, the `--render` proof run should not start. Otherwise the path is decoded into a different name, and the run could read or leave files under a name nobody chose. It should exit with status 1 and print nothing on standard output. It should print one line on standard error that names the variable and asks for a UTF-8 path. It should write no picture and leave the surrounding folder as it was. Separately, a very long name rendered at the default width should be cut short to fit the picture, as it would be on screen.

Qt turns a path from the environment that is not UTF-8 into a name with U+FFFD in it. That name is no longer the file the user meant. The outside-files tests pin down the wording for this: the defaults variable "is not valid UTF-8; name the … with a path in UTF-8." The render run probably checks the environment paths too late, or not at all, before it starts. I want it to refuse at the start, before it reads a machine, writes a defaults file or writes the picture. The message it prints should be the one the platform layer already gives, prefixed with "kestrune: ". Printing that existing message, rather than wording a new one, keeps the command line and the rest of the app in agreement. Whether the render entry point already consults that check still needs a look.

The test sets each variable in turn to the temp root's parent folder plus "/named-\xff". It runs `--render current` into a temporary PNG and then puts the old value back. It pins down four things. The status is 1. No lines go to standard output. Standard error is exactly the expected line, ending in a newline. The PNG does not exist. It also compares a snapshot of the parent folder before and after, because a decoded name would create a sibling file there. One edge I need to watch is that restoring with `qputenv` of the old value sets the variable to empty if it was unset, not truly unset. I need to check that this does not disturb later tests. Checking one variable at a time means each message is tied to its own variable.

The long-name test today renders without a width and expects a name column of 15260 pt, as if the picture grew to hold the whole name. The picture stands in for the screen, so at its default width the name column should stop where the picture is full. I am making that case explicit: at the default, the second output line should end with ", name column 216 pt" and the image should be 1340 pixels wide.

The original point of the test is that even the widest picture stays within the largest side. To keep that, I render again with `--width 16384` and keep the 15260 pt expectation there. I keep `run` mutable so both renders share the same output path and the same status and line-count guards. I should still check how `--width` is handled so that 16384 is accepted as the upper end.